Moving a module with cut and paste does not put things back as they were. If I cut a module and paste it into the same place with nothing else done, the image differs. Global logics that named faders renumbered along the way end up at the end of the list instead of where they stood. Worse, while a cut fader module waits, filling every remaining place lets a new module take the fader numbers it waits under, so whatever named its faders is silently lost. A move back should leave the image byte for byte as it was. A cut fader module should keep its place until it is pasted, and an add that would take that place should be refused with a clear reason.

Two behaviours break the idea that a cut and a paste back leave the device unchanged. The first is ordering. When a cut renumbers faders, the logic mapping rewrites global logic sources through AdaptGlobalLogicSources. Judging by the rule's own wording, a changed source is set anew, which puts it at the end of the stGLAssign list. A renumbering and its reverse therefore shuffle the list even though every source ends up meaning the same fader. The second is the lost reference. The sweep test carries a pendingLost flag for the case where every place gets filled while a cut fader module waits. That flag admits that what named the cut faders is dropped once a placed module owns their numbers.

For the ordering, I want a rule to be able to say it keeps places. The base LogicRule answers false. LogicMapping, whose sources follow their faders to new numbers, answers true. When a rule keeps places, AdaptGlobalLogicSources edits the list where it stands through a new MapGLSources in the global-logic list helpers. That function asks the map for the new source of each record whose source is not zero and keeps the record in its slot. A record whose source becomes zero is dropped the way RemoveGLSource drops it. The function reports whether anything changed, so an untouched list is never rewritten. I keep the remove-and-append path for the other rules, because a rule that changes meaning may well rely on it, and I don't want to disturb them.

For the lost reference, the cleaner fix is to refuse the add rather than track a loss. The device already exposes Held() with a Faders part for the cut module. If a fader module is held and FaderCount already reaches kFaderStripsPerModule times kMovingFaderModule, a new fader module would take the last place's numbers. AddConsoleModule should refuse it with "Cannot add this fader module! Maximum number is 10.\nThe cut fader module keeps its place until it is pasted." This check comes after the existing kMaxFaderStrips check, so a device that is truly full still gets the plain message. It also comes before the occupant is removed, so a refused drop onto an occupied place leaves the device untouched. A cut key module holds no faders and reserves nothing.

Once the refusal is in place, the sweep test no longer needs pendingLost. DropFromPalette should expect the refusal whenever a fader module is held and only one place is left. It should check that the message is shown, and the paste then always restores what named the cut faders. The comment on CutThenFillEveryPlaceThenPaste should say so.

The edge cases are module kinds and consoles. A fader module's faders are named through fader assignments and fixed inserts. A key module's own keys are named through key logic IDs. A fader module behind the cut one gets renumbered, and the monitor bus pre-fader source names only that fader behind. A Main Module key is named too and must not move. Global logics should be set out of order so that a list shuffle would show.

The tests should pin down three things. First, for types 20, 21, 29 and 10 on either console, a cut and paste back in place gives identical GetAllData. Second, a round trip across two frames leaves each frame matching a twin where Delete Module did the removal. Third, with a fader module cut, six more are added on console 1 until FaderCount reads 36, and adding one more is refused on an empty place and on an occupied one, with the device unchanged. After the paste, global logic 2 and the source list point at the pasted module's fader, and a further add gets the plain maximum message. Cutting the Main Module instead lets FaderCount reach 40.